Every reply body is currently held in its own anonymous memory mapping, even a reply of a few bytes. For the small replies that make up most traffic, this costs a mapping of at least one page, extra system calls, and a full copy into a string before the caller gets the bytes. Small bodies should be kept as an ordinary string and handed back without that copy. Large bodies should keep today's behaviour: growing in place, and being given back to the system page by page while they are copied out, so a large reply is never held twice.

Today `PageBuffer` maps anonymous memory on the first `reserve` or `append` and grows it with `mremap`, rounding up to whole pages. `drain` hands the body out in `kSlice` pieces and `madvise`s each copied stretch away. `form_post` then builds a `std::string` by draining into it. That design is right for bodies of many megabytes. For a short form reply, though, it means an mmap, an munmap, and a byte-for-byte copy into a string that could simply have been the storage from the start.

I want one body type that starts as a plain `std::string` and switches to a mapping only once it gets large. I'll rename it `ReplyBody`, since it is no longer always pages. The threshold is `kLarge = 2 * kSlice`. `form_post_text` already treats `2 * kSlice` as the point where scanning for ASCII and slicing out is worth it, so that function should use the same constant instead of its own literal. I could also have kept the mapping and only made `form_post` smarter. But the copy is forced by the storage type, so changing the storage is the only way to avoid it.

While small, `reserve` and `append` go through the string, and `append` relies on its geometric growth. Both must keep the contract of returning false when memory runs out. `std::string` throws instead, so I catch the exception and return false. A `reserve` at or above `kLarge`, or an `append` that would reach it, makes the switch. The body is mapped, the string's bytes are copied over once, `size_` is taken from it, and the string is swapped with an empty one so its memory is actually freed. After that the body stays mapped. The overflow check on `count` moves before the small path so it covers both paths. The old early return for zero counts goes away. In the mapped path a zero count passes the capacity test and copies nothing; in the small path appending zero bytes does nothing. The page-size helper is only used in two places, so I'll call `sysconf` directly there.

`data()` and `size()` have to pick the active storage. `drain` gets a small case that hands the whole string to the sink in one call and then clears. A new `take()` moves the string out when small, and for a large body reserves a string and drains into it, which is what `form_post` did by hand; `form_post` then just returns `take()`. `clear()` must reset both storages.

Everything that names the old type needs updating: the `ChunkReader::feed` parameter, the `body` member of `Reply`, and the local reference in `form_post_text`. Other files might refer to `PageBuffer` too, so I'll search the project for it.

Tests should cover these cases:
- A small reply comes back byte for byte through both `form_post` and `form_post_text`.
- An empty body works.
- A body whose appends cross `kLarge` partway through keeps every byte, in order, across the switch.
- A `reserve` at or above `kLarge` followed by appends works.
- A chunked reply that grows past the threshold survives the switch.
- At exactly `kLarge`, an ASCII body takes the slicing path, and a body one byte short is decoded whole.